The tool reads and writes only .mqo, .mqoz and .obj meshes. Any other extension, such as .stl, is refused with "unknown file type". STL and PLY are what most printing and scanning software exchanges, so users have to convert in another program before thickening a mesh and again afterwards.

The tool should read and write STL and PLY, both binary and text. Binary should be the default, and users should be able to ask for text. Rewriting a file in its own format should keep what was read from it, as it already does for .mqo and .obj. Whatever a format cannot carry should be reported as a warning rather than dropped silently.

Today FormatOfPath knows only .mqo, .mqoz and .obj and returns SceneFormat::Unknown for anything else. LoadScene dispatches to ReadObj, ReadMqo or the mqoz archive reader and records the source bytes with a kind. SaveScene works out two booleans, mqoSplice and objSplice. A file written in the format it came from is the source bytes with the new objects spliced in. Anything else is composed by WriteObj or WriteMqo, and the names are converted to UTF-8 for OBJ or to the scene's MQO code page otherwise. The only thing the caller gets back is the list of lossy names.

Adding STL and PLY means new enum values, two more extensions, the reader calls in LoadScene with their own source kinds, and an updated unknown-type message. Writing is the harder part. The two booleans do not scale, and the splice decision now depends on more than the format and the source kind. An STL source is spliced only if it is text, or if text is not asked for. A binary source with --ascii has to be composed instead. PLY has the same rule. A PLY layout may also be unable to take the new objects, so I will ask PlySpliceRefusal and compose when it gives a reason. I will fold all this into one function that returns a WriteForm enum. The write lambda then switches over the splice forms and falls through to composing by format.

The signature needs to carry more than lossy names. It needs the binary-or-text choice as input and sentences about losses as output, because STL keeps no names, materials or UVs, and PLY probably loses some of that too. So the function takes SaveOptions, with ascii defaulting to false, and a SaveReport that holds both `lossy` and `losses`. NoteLosses asks StlLosses or PlyLosses. For a spliced STL, whether the text is text depends on the source bytes, not on the options. When a PLY splice is refused, the report says so and that the file was written whole. The names' encoding stays UTF-8 for everything except MQO and MQOZ.

One edge case is whether --ascii should also turn a text STL source into text on splice. It is already text, so the source's form wins and the flag changes nothing. The other way around, binary output without the flag from a text source, also keeps the text. That follows the rule that a splice keeps the source's own form, and the header comment has to say it. The comment on AllFinite needs rewording too. Binary STL and PLY could store non-finite floats, but no reader accepts them, so such scenes are still refused.

Callers have to change. Thicken builds SaveOptions from options.ascii and warns with each loss, prefixed by the output path, before the lossy-name warnings. I still need to add the option itself to the tool's argument parsing. The scene-file tests can keep their shape through a small Save helper that wraps the new report. The tool test that used mesh.stl as its unknown type has to switch to something still unknown, such as .dae.

Tests should pin down a round trip. A closed unit cube, written to every format in both binary and text, should thicken from any format into any other into a closed, oriented shell with the same signed volume. Beyond that, real STL and PLY files from other programs should load with the triangle counts they ought to have and be written back.